The application's log fills with warnings that mean nothing. A tool that runs on a timer and is missing or keeps failing writes the same warning on every tick. Probes that read a non-zero exit status as their answer are logged as failures too: pgrep exiting 1 because no process matched is one example. A repeated failure should be reported once, and again only after the tool has worked in between. An expected "no" status should not be reported at all, so that real problems stand out.

Right now CommandRunner::run writes a qWarning of result.describeFailure(program) in three places. It does so when the executable cannot be resolved on the search path, when waitForStarted fails, and when the finished run did not succeed and was not aborted. Nothing remembers what was already said. A poller that calls a missing tool every second therefore prints the same "not found in …" line every second. The runner also has no way to tell that a non-zero exit is the answer the caller wants, so a probe gets logged as broken whenever it says "no".

I'll route all three spots through one helper in the anonymous namespace. It keeps the last failure text logged for each program in a static QHash, guarded by a static QMutex because runs can come from worker threads. When the text matches the stored one, it stays silent. An empty text means success and clears that program's entry, so the next failure is reported again. I unlock before calling qWarning so that logging never happens under the lock. Keying on the full message rather than only the program name means a change in the failure, say from not-found to a crash, still gets logged. I could silence pollers one at a time, and the wireless /proc file probably does need its own flag since it doesn't go through the runner. Still, handling it once in the runner covers every tool.

For answers I'll add an exitStatusIsAnswer option to CommandOptions. A normal exit that isn't a timeout or crash then counts as success for logging purposes, and SystemInfoProbes::runTool should set it. The test should install a message handler and count warnings. An answer-mode exit 1 must produce no warning. Three plain exit-1 runs must produce exactly one. An exit 0 followed by another exit 1 must bring the total to two.